When copying file times onto a read-only source, the code takes the read-only (or system) bit off, retries, and puts the bit back. It ignores whether that restore works. If the bit cannot go back, the file is silently left changed. That failure should be reported to the caller, just like times that did not take.

In `set_file_times`, when the first `set_times` fails, the code clears the blocking bits and tries `set_times` again. It then calls `set_attributes(path, attributes)` to restore them, discards the result, and returns only the retry's error. The comment there assumes the restore cannot fail because a call of the same kind just worked. That assumption does not hold: an I/O error at that moment leaves the file without its read-only bit, and the caller hears nothing.

I will keep the restore's error code and return it when the retry itself succeeded. If the retry failed, that error comes first, because it is the primary problem and the restore is still attempted anyway. I leave the first, bit-clearing `set_attributes` cast to void. Its failure already shows up through the retry. Callers of `set_file_times` that treat any non-zero code as failure should now count this case too, and those callers still need a look.

For the test, I use `FakeFileSystem`. It holds a read-only "/f", fails the first `set_times` with `operation_not_permitted`, and fails the second `set_attributes` with `io_error`. The test should check that the result is `io_error` and that `last_write` still took the new time. That shows the times landed and only the restore failed.